The result page tests check recovery, the overwrite answers as the page uses them, sorting, the filter and thumbnails. Nothing checks the overwrite confirmation dialog itself. Nothing pins its title, the question it asks about the file name, which button is the default, or that each of its four buttons returns the matching answer. A dialog whose buttons were wired to the wrong answer could overwrite or skip files the user meant to keep. We want a test that holds these down, including that closing the dialog without pressing a button counts as Cancel.

The page asks the user through AskOverwrite, which returns an OverwriteAnswer: Yes, YesToAll, No or Cancel. The existing tests exercise the answers at the level of recovery, but not the dialog that produces them. I want a test that builds ui::COverwriteDlg directly with a file name such as "a.txt" and the page as parent. It should check the window title "Confirm File Overwrite" and the question text "This folder already contains a file named 'a.txt'". It should also check that Yes is the default button, so pressing Enter keeps the ordinary choice.

Rather than writing four near-identical blocks, I pair each button accessor with its expected answer in a small table of pointers to member functions. For each pair I loop over a fresh dialog: show it, click the button, then check answer() and that the dialog is hidden afterwards. A fresh dialog per button matters because an answer left over from an earlier click must not make a later check pass. The test reaches the buttons through yesButton, yesToAllButton, noButton and cancelButton, and the text through questionText. I still need to look at the dialog's header to confirm these are public const accessors returning QPushButton pointers, and expose them if they are not. The test file needs the QPushButton and overwrite dialog includes.

The edge case worth pinning is dismissal without a button, such as the window close control. I show a dialog, call close(), and expect Cancel, so that an unanswered dialog never turns into an overwrite. Separately, the page is changing how it refills its list, so that a new folder or filter clears the sort indicator. That change does not touch this test.